Statement 2d blocks paid commission entries that are 45 to 90 days old, and it has the condition backwards. It blocks every entry except the ones that should be blocked: entries whose invoice's nature checks the phase and whose order situation does not pay. Sales with a paying situation get blocked, then unblocked, then blocked again on later runs, so commissions are deducted and paid back over and over. Only the sales with a checking nature and a non-paying situation should be blocked, and everything else should be left alone.

SqlBloquearEntradas builds its where clause from CondicaoNota with a "NOT EXISTS ( select 1" prefix and "N". That subquery probably matches an invoice whose nature checks the phase and whose situation does not pay. Negating it sets st_bloqueio_1 = 'S' on every other paid, unblocked, unreversed entry between DiasAtras(hoje, 90) and DiasAtras(hoje, 45). That includes natures with no check, paying situations, a null or unknown situation, and entries with no invoice at all. SqlDesbloquearEntradas then frees the paying ones, the next run blocks them again, and the deduct/repay cycle repeats. The fix is to change the prefix to EXISTS and keep the same subquery. I don't want a second, inverted subquery, because then the two statements could drift apart.

The header comment for statement 2d needs rewording to "blocked when" and should list the cases that are left alone. The tests should check that only nature 2 with situation "2" ends up "S|S" and that every other case stays "N|N" over three runs. They should also check that a sale moving to a paying situation is repaid exactly once and then stays unblocked.